On Windows under Wine, the test hook script that records each call writes nothing to calls.txt. Wine's cmd.exe does not redirect a parenthesised group of commands. Hook tests that read the recorded calls therefore fail there. They should pass under Wine as well as on real Windows.

THookScript's Windows branch writes a hook.cmd. After "@echo off" and "chcp 65001", it runs "(set E2010_& echo --) >>"%~dp0calls.txt"" and then the caller's cmd. That logs the E2010_ variables, followed by a "--" separator, for each call. Real cmd.exe applies the trailing redirection to the whole bracketed group. Wine's cmd.exe does not, so the output never reaches calls.txt and anything reading it sees no calls. The fix is to give each command its own append redirection: one line for "set E2010_" and one for "echo --", both to the same file. That produces the same content in the same order.

I write "echo --" with no space before ">>". A space there would probably become part of the echoed line and change the separator that readers split on. The POSIX branch stays as it is. The process tests use the same grouped form and need the same per-line treatment. They also need "set HOOK_TEST_ >" written without the space. A test should check that calls.txt holds each call's variables followed by the separator.